When the working directory exists but its dictionaries cannot be put in place, for example because the disk is full, zentrox-check exits with status 2, the status for a usage error. Scripts that tell a bad invocation from a failed run are misled by this, because nothing about the invocation was wrong. This case should end with status 3 instead, together with the other failures that stop a check from running. The header comment and the usage text should describe it. Warnings from preparing the working directory, such as a manifest that was passed over, should also be printed on standard error.

At the moment `SetUpWorkdir` calls `PrepareWorkdir`, prints `setup.error` when it is non-empty, and returns nullopt. `main` then always returns `kExitUsage`. That single code covers two different situations. In one there is no usable directory at all: a bad `--workdir`, no home directory, or a per-user directory that others can write. That really is a configuration or usage problem, so 2 fits. In the other the directory is fine but copying or refreshing the dictionaries into it failed. That is an environmental failure of the run, and the documented meaning of 3 already covers "the working directory could not be locked", so it belongs there. The setup result now carries a `fault`, and `WorkdirFault::NotReady` marks the second situation. The setup also carries `warnings`, and this program does not print them yet.

I want the fault to decide the exit status. I could return the whole `WorkdirSetup` from `SetUpWorkdir` and let `main` inspect it. But the helper exists so that `main` does not have to deal with setup details, and it already does all the printing. So I add an `int& failure` out-parameter. The helper sets it to `kExitNotChecked` when the fault is NotReady and to `kExitUsage` for any other error. `main` starts it at `kExitUsage` and returns it when the result is empty. Other failure paths in the helper that come after `PrepareWorkdir`, such as the lock, still need a look to check that they set `failure` or rely on that default in a way that is still correct. The warnings are printed before the error, each with the "zentrox-check: " prefix, so a passed-over manifest is reported even when setup then fails. The GUI entry point follows the same order and also returns 3 or 2, so the two programs stay consistent.

Two pieces of documentation have to change as well. The header comment on exit statuses and `kUsageText` both need to say that 3 also covers dictionaries that were not put in place. When I re-wrap the usage text I have to keep "(said on standard error)" attached to the output-failure clause.

A test should make dictionary placement fail while the directory itself is usable, and check for exit 3 and a message on stderr. It should also check that an unusable directory still gives 2, and that a warning from setup shows up on stderr even when setup succeeds.